The decompression figure in codec_bench is not trustworthy enough to decide whether our decoder meets its target of being no slower than zlib's inflate. Each round times the whole sample on our side and then on zlib's, always in that order, and keeps the best whole-round sum. One disturbance anywhere spoils a whole round. Our side is also charged for the comparison of the output with the input. The two decoders should be measured as fairly and steadily as possible, and the ours/inflate ratio should be printed precisely enough to see small differences.

Right now the decode section of main runs kDecodeRounds (5) rounds. In each round it walks every sample. It decodes s.ours with cxDecodeBuffer between t0 and t1, and zlib's stream with zlibDecompress between t1 and t2. It adds the two spans into per-round totals a and b and keeps the minimum of each total across rounds. On round 0 it also checks that s.best decodes back, outside the timed span. The figure printed is mb divided by those minimal sums, and fastEnough compares them directly.

This has three weaknesses. A round is only as good as its worst moment: one preemption, frequency change or cache upset during any file inflates that round's total, so the minimum over five rounds may still carry noise. Ours always runs first on each file, so zlib always finds the output buffer freshly written and the input recently touched, a systematic bias in one direction. And the check `out != s.data` for our side sits inside the t0–t1 window, so our decoder pays for a full memcmp that zlib's span does not include. That alone can decide a close comparison.

So I want the minimum taken per file, not per round: keep oursBest and zlibBest per sample, update each with the time of that one decode, and sum the per-file bests at the end. A noisy moment then costs only the one file it hit in that round. I interleave the two sides file by file, so both see the same machine state within a few milliseconds. I flip which side goes first by round parity, so neither side systematically gets the warmer caches. I take the read of threadSeconds right after the decode call and verify the output only afterwards, for both sides alike. I raise the round count to 9. Per-file minima need more chances to hit a quiet moment, and an odd count keeps the order alternation nearly even. I considered the median of rounds instead of the minimum. But for CPU time the noise only ever adds, so the minimum is the better estimate, and it matches what the compression side already does.

The check of s.best moves out into its own pass before timing starts, so a broken highest level fails early and never mixes into the timed loop. The failure message for the timed decodes now names which side failed, "ours" or "zlib", replacing the two separate messages. Because the run is longer, I print a progress line per round on stderr with a carriage return and a newline after, as the compression phase apparently already does. I leave stdout for results.

The table line keeps its form, mb / oursDecode and zlibDecode / oursDecode. Beneath it I add a line giving oursDecode / zlibDecode to four decimals, with the round count, because the target is a ratio at 1.0 and three decimals of a speed ratio hide the margin. fastEnough still compares the two sums, now sums of per-file bests. One thing to keep in mind: small files decode in very little time, so threadSeconds resolution may matter for them. Summing the bests still gives large files their due weight, since the figure is a ratio of sums rather than a mean of per-file ratios.

There is no automated test for a benchmark, but a run should show that both sides' decodes are verified after timing. It should show that a corrupted stream gives the named failure and exit code 1, that the new ratio line equals the reciprocal of the last column of the table row, and that the target verdict follows from oursDecode <= zlibDecode.